Each plugin that resolves dictionary references runs over the whole document, one after another. The per-plugin resolution expands values that hold references, including ones that refer to themselves. When it reaches its size allowance it stops partway. As a result, each pass can grow the previous pass's output again, and the next plugin picks up where the last one stopped, so growth compounds across plugins. Resolution should never compound. A single pass should leave expandable values to the pipeline's final resolution. It should also resolve either everything or nothing, so that running it again changes nothing.

Today `plan_resolution` scans for each "$" reference and looks it up with `find_value`. If the stored value itself contains a "$", it expands it through `resolve_recursive` within the remaining allowance and keeps the result in the `expanded` deque. When the base size or an expanded value would pass the limit, it breaks out of the loop and keeps the substitutions planned so far. One call is therefore bounded. But the function is called by every plugin in sequence over the full document. A value like "$M1 $M1 $M1 $M1" multiplies again on every pass. The partial stop also leaves the later references for the next pass, which then resolves them with a fresh allowance of its own.

I could try to share one budget across plugins, but that needs state carried between separate calls. Instead I will make each call non-compounding. A value containing any "$" is skipped and left as written, for the pipeline's final resolution to expand within the document's allowance. Since the check is a plain memchr for "$", any value with a dollar sign is skipped, even one that holds no real reference. The size check becomes all or nothing: once the running size passes the limit, the function returns an empty Plan, so nothing resolves. With nothing left to expand, the deque and its include go away. The header comment for `decompress_with_dict` needs rewriting to match. The handed-over-text variant probably shares this plan and still needs a look.

The tests should pin these points. The input "$M5 and $M1" resolves only the plain reference. For 200 lines of "$M1 $M2", one pass grows the text by exactly 200 × (1000 − 3) bytes, keeps "$M1" as written, and a second pass changes nothing. A limit of 50000 returns the text untouched. A limit equal to the resolved size still resolves, because the check is strictly greater-than.